The German help and error texts of the command-line tool use the English placeholder "SPEC" for a decoder description. It appears in the --decoder option of decode, in the --decode option of capture, in the usage lines, and in the error message when --decoder is missing. Everything around it is German, so the word stands out and tells a German reader nothing. The placeholder should read "DEKODER" in every place. The code should call these descriptions "choices" rather than "specs", so that the wording agrees throughout.

Today the decode command's option table gives "SPEC" as the value name of --decoder. Its usage string reads "EINGABE --decoder SPEC [--decoder SPEC ...]", and when no --decoder is given, run throws a UsageError saying "Es fehlt --decoder SPEC (etwa --decoder uart:rx=1:baudrate=9600)". The capture command does the same with --decode. The general help line shows "decode EINGABE --decoder SPEC". The values are collected into a QStringList named specs and handed to DecoderSet, which in turn feeds parse_decoder_spec and a DecoderSpec struct. So the user-visible word and the internal name are the same English abbreviation, and only the user-visible part is actually a problem.

I'll change the placeholder to "DEKODER" everywhere it is printed: both option tables, both usage strings, the missing-decoder message and the general help. In the general help I'll also switch to "-d DEKODER", because the longer form no longer fits the column. Then I'll rename specs to choices, and DecoderSpec and parse_decoder_spec to DecoderChoice and parse_decoder_choice. I'll rename capture's decode_specs to decoder_choices, and reword the header comments from "specifications" to "descriptions". I could leave the internal names alone. But a header that says "specs" next to help text that says "DEKODER" invites the mismatch back, and the rename is purely mechanical. The option names themselves stay "decoder", "d" and "decode", so existing command lines keep working.

Everything that includes the decoder header or calls parse_decoder_spec has to be renamed in the same step, probably including tests. Tests that compare help output or the UsageError text will need the new strings. A test should pin down that `decode` without --decoder reports "Es fehlt --decoder DEKODER". It should also check that the help for decode and capture contains no "SPEC".